A pupil working a problem on Form2 cannot move through it from the keyboard alone. Tab does not reliably go from one answer box to the next and then to the step's button. The read-only help text can also take focus. Keyboard-only pupils should be able to finish each step without the mouse.

Today the test types into txtm1 and presses step1 directly, so it never checks where Tab sends focus. Form2::build probably leaves the order to the order the widgets are created. The read-only help text keeps its default focus policy, so it can probably catch Tab in the middle of a step. I want Tab to walk each step's boxes and then its button: b1, m1, the first step button, amalya, and so on through b3, m3 and the last step button, then the new-question and help buttons. Setting that with setTabOrder over one explicit list keeps it readable in one place. Giving the help text NoFocus keeps it out of the chain.

The test should drive the first step by keyboard only. After Return on txtb1, Tab should land on txtm1; typing "4" and pressing Tab should land on step1. Space should then trigger the step as a click did before, hiding step1 and focusing txtamalya.